The program is being made installable, and a desktop menu entry needs an icon picture. Today the art tool writes either the whole data folder or a contact sheet of the card faces, but it cannot write the program's icon by itself. Packaging needs a way to produce just that icon file from the command line.

Right now main in the art tool checks for `--sheet FILE.png` and draws a contact sheet. Any other arguments mean it treats argument 1 as the root folder, default "data", and writes every picture under it. The installed layout now keeps shipped data apart from a per-user folder, and a menu entry will want a standalone icon file. The art code probably already has art::ProgramIcon for the window icon. I'll check that it exists and returns something that Save accepts.

I'll follow the `--sheet` pattern. A second argument-checked branch, `--icon FILE.png`, calls Save with art::ProgramIcon and "PNG" and returns 0 or 1. I'd rather do this than pull the icon out of the generated data folder, because the build step only needs one file. It has to come before the root-folder path, or "--icon" would become a folder name. If only `--icon` is given with no file name, argc is 2, and that falls through to the folder case, just like `--sheet` does. The header comment needs updating too. A test should check that the written PNG loads and matches ProgramIcon's size.